On Windows, several failures have no proper message in either language. A file whose path is longer than Windows programs can open or the shell can delete gets no clear explanation. A window that cannot be created gets no message either. When the window program is started with a command line it cannot follow, the only reason available is a terse English developer string. Each of these cases needs a plain message in English and German that says what went wrong and what to do. A very long path should be shortened for display but still show its drive and its file name.

Today the texts struct carries the delete, report, reveal and display messages in English and German, and `FillIn` puts values into the "%1" and "%2" places. Nothing covers a path beyond the 259-character limit on open or delete, a window that cannot be created, or a bad command line in the window program. For the command line, the parser fills `CommandLine::Error` with English strings such as "unknown option '...'". That suits a console, but a German user seeing a message box should not get it.

I am adding ten entries to both `English` and `German`. `OpenPathTooLong` and `DeletePathTooLong` name the 259-character limit, say that the drive keeps no short name for the file, and give a remedy. `WindowNotCreated` wraps the system's message. `ArgumentsNotFollowed` is the frame: it states the problem through "%1" and then says to start the program with a folder, or with none to scan the system drive. The six argument texts fill that slot. I keep them all in this one struct rather than building the box text inside the parser. That way the existing test, which checks that every message is translated with the same placeholders, covers them too. The parser only records a `CommandProblem` and its subjects. A separate `ArgumentErrorMessage` probably picks the text and fills it in, and I still need to look at how it is wired.

Paths in these boxes can be very long, so I also add `ShortenedInMiddle`. Cutting at a byte count would break a UTF-8 sequence, and German paths with umlauts are common. So it first collects every byte that is not a continuation byte (top bits not 10) as a character start, and counts characters from that list. If the count is at most `maxCharacters`, the text comes back unchanged. Otherwise it keeps `maxCharacters - 3` characters, puts "..." between the two parts, and splits the rest into a head of half (rounded down) and a tail of what remains. The cut points are taken from the start list, so no character is ever split. I shorten in the middle rather than at the end so that the drive and the file name, the parts a user recognises, both survive. This needs `<vector>`.

There are a few edge cases. If `maxCharacters` is 3 or less, there is no room for anything but the gap, so it returns that many dots; "abcdef" at 2 gives "..". Text exactly at the limit stays whole. With an odd number of kept characters, the tail gets the extra one, which leans toward keeping the file name. The tail index `starts[starts.size() - tail]` is valid because the text has more characters than `maxCharacters`, and so more than `tail`.

Elsewhere, the header needs the new members and the function's declaration. The parser's `Invalid` helper has to record the problem and up to two subjects. The Windows code that opens, deletes and creates the window still needs a look so it actually uses these texts, probably passing shortened paths into "%1".

For tests, the translation test should list all ten new members. A shortening test should pin unchanged short text, text exactly at the limit, "abcdefghijk" at 9 giving "abc...ijk", an umlaut path at 13 giving "C:\ää...ü.txt" with two-byte characters counted once, and the dots-only case. A command-line test should check, for each problem, the English and German frame, the filled-in detail, and that no "%" is left in the German text.